Screenshots taken of a test window sometimes contain pixels from other programs. When other test programs share the same display and one of them overlaps our window, the capture records whatever sits on top rather than what our window draws, which makes image comparisons flaky. The capture should reflect only the window's own contents, whatever else is on screen.

Right now `Capture` takes the window's rectangle from `GetWindowRect`, gets a DC for the whole screen with `GetDC(nullptr)`, and blits from that DC at `bounds.left`/`bounds.top`. That copies whatever is visible at those screen coordinates. If another process's window covers ours, those foreign pixels end up in the PNG, and it is probably the reason comparisons fail when test programs run side by side. I switch to `GetWindowDC(Window)`, so the source is the window's own device context. Because that DC's origin is the top-left of the window rectangle, non-client area included, the blit source becomes 0,0. The size stays the same, since `Width` and `Height` come from the same `GetWindowRect`. The release call also has to change to `ReleaseDC(Window, screen)` so the handle is released against the window it came from. I'm keeping the variable name `screen` to limit churn.

There is a caveat. A window DC still clips to the visible region on a non-composited desktop. Covering windows are only reliably excluded under desktop composition. If that proves flaky, `PrintWindow` would be the next thing to try. A test should overlap the window with another topmost window and check that the captured pixels match the window's own drawing.